The `kernova stem` command does not go through the library's public interface. It keeps its own table of stemmers and calls the English and Portuguese stemmers directly. The split and summarize commands keep a second, separate table of language codes. Adding a language, or renaming a code, means editing several places, and the commands can drift apart in which codes they accept. I want every command to take its languages and its stemming from the public library interface, so one list decides the known codes. Accepted codes, help text and error messages should stay as they are.

Today `kernova stem` resolves `--lang` with `find_stemmer`, which looks the code up in a frontend-only `stemmer_choices()` table. The `StemmerChoice` it finds goes into `StemOptions` as a pointer, and its `StemFunction` is one of the internal stemmer entry points. `run_stem` pulls `options.stemmer->stem` out and hands it to `stem_stream` and `LineStemmer`. The read options shared by split and summarize instead go through `choose(kLanguages, ...)`, a second table holding the same "en" and "pt". So there are two lists of languages in the frontend, and neither one is the library's own.

The library header already has `api::Language`. I am adding `api::LanguageInfo` with a code and an English name, and `api::languages()` to list them. With those, the frontend can drop both of its tables. `language_codes()` will walk `api::languages()`, and a single `choose_language(code, command)` will serve both the stem command and the read options. `StemOptions` will then carry an `api::Language` rather than a pointer to a choice. I could have kept `kLanguages` and fed it to the generic `choose`, but then the list would still live in the frontend. I could also have kept `stemmers.h` and pointed it at `api::stem`, but that keeps a second registry alive for no reason. The point is that the library is the only place that knows which languages exist.

`LineStemmer` changes shape as a result. It will take the language plus a stem function of type (word, language, out), defaulting to `&api::stem`. The function stays injectable so the line-splitting tests can keep using a fake. `stem_stream` and `run_stem` pass `options.language` through instead of a function pointer. The I/O error helper in the same code also moves to the `Failure` and `file_failure` path, so the header comment about what `run_stem` throws needs updating to match.

The error for an unknown language has to stay the same: "kernova: unknown language 'fr' (known: en, pt)", followed by the stem command's usage hint. The old code built that string by hand from `kProgram` and `usage_hint(stem)`. The new path goes through `usage_error(..., command)`, and I still need to check that `usage_error` produces the same prefix, line end and hint. Matching stays exact, so "EN" and "En" are still rejected. The `--lang` help for split and summarize now reads its list from `language_codes()`, which should give the same "en, pt" as long as the library lists English first.

In this test file, the tests for `stemmer_choices` and `find_stemmer` lose their subject, since those go away. The parse-table tests and the Portuguese-choice test checked `options.stemmer` and compared function pointers. They should probably be rewritten to check `options.language` and kept alongside the other command-line tests rather than here. That leaves this file focused on line stemming and on the program itself. The `bracket` fake gains the ignored language parameter, and each `LineStemmer` is built with `api::Language::kEnglish`. The headers for sets, variants, the command line and the stemmer table are no longer needed here. `expected_stems` now uses the English stemmer's `stem_word` entry.

The tests should pin down four things. Each line reaches the stem function whole, including across feeds and after `finish`. The language given to `LineStemmer` is the one the stem function receives. The program's output for English input matches the library's stems one per line. And on the parser side, "pt" maps to `api::Language::kPortuguese`, with the unknown-language messages unchanged byte for byte.